Anchored (frozen) columns in the grid are unreliable. Whether a column is anchored depends on a per-column flag and on a separate fixed-column count, and the two can disagree once columns are moved, inserted or deleted. The result is an anchored column that scrolls away, or a scrolling column that sticks. The grid should treat every column in the fixed area as fixed: the row-number heading first, then the anchored columns. Scrolling, hit-testing, keeping a cell in view, drawing and row resizing should all follow that single layout. Users should never see the frozen area and the colours of its cells disagree.

The view's geometry code reads the model's `m_fixedCols` member directly in many places. `TopLeftScrollCell` starts its walk there. `ColumnLeft` splits fixed from scrolled columns at it. `CellRect` uses it to decide whether a column has scrolled out of view. `HitTestCell` passes it to the find lambda. `EnsureVisible` measures scroll offsets from it. `DrawGrid` uses it to bound the fixed and header ranges. The mouse press and move handlers use it to spot a row divider inside a fixed column. `CGridCtrl` probably derives from the model, which would explain why these bare members are reachable.

The model is moving to a layout of a heading-column count followed by an anchored-column count. A column is anchored only by its position, and both counts change only through `SetColumnZones`. That removes `m_fixedCols`. It also removes the old `FirstDataColumn`, which walked the columns checking `m_frozen` and was one source of the disagreement. `GetFixedColumnCount()` becomes the sum of the two counts, so every place in the view that asks "is this column fixed" has to ask that accessor.

I could mirror the sum into a cached member that the view keeps reading. I won't, because that would recreate the second copy of the truth that caused the drift in the first place. The accessor is an inline addition, and the loops here run once per column anyway, so calling it directly costs nothing that matters. `m_fixedRows` stays a direct read because fixed rows are not being split into zones.

Some edge cases need checking. With no fixed columns, `DrawGrid` still asks for ranges ending at `GetFixedColumnCount() - 1`, which is -1. That matches the old `m_fixedCols - 1`, so the empty range behaves as it did. `SetColumnZones` clamps both counts to the column count, so the fixed count can no longer exceed `GetColumnCount()`. That is why the model's `GetFixedColumnWidth` can drop its extra bound check, and why `ColumnLeft` and `TopLeftScrollCell` can't walk past the end through the fixed count. Anchored columns still count as fixed for row-divider resizing in the press and move handlers. That matches the old behaviour, since frozen columns were already part of the fixed count. `EnsureVisible` on an anchored column skips the horizontal scroll, which is what an anchored column should do.

Beyond this file, the model's insert, delete and move paths now adjust the zone counts. `RefreshPass` treats cells in any fixed column of a visible row as visible. `GetCellLook` colours an anchored cell with the fixed colours unless its value already chose colours of its own, instead of checking `m_frozen`. Other readers of `m_fixedCols` or `m_frozen` may exist elsewhere, such as printing, selection or keyboard navigation, and still need a look, since the member no longer exists.

A test should set up one heading column and two anchored columns, then scroll horizontally. It should check that `ColumnLeft` of each anchored column does not change, and that `HitTestCell` over the anchored area returns the anchored column. It should check that `CellRect` still reports an anchored column as visible, and that `EnsureVisible` on it leaves the scrollbar alone. Moving a data column into the anchored zone should make it stop scrolling, and moving one out should make it scroll again. Deleting an anchored column should shrink the frozen area by exactly one. A grid with zero fixed columns should still draw and hit-test correctly.